When neither a per-view nor a default script evaluator is set, `stringByEvaluatingJavaScriptFromString` answers "" to everything, including "document.title". The page's title is already known, so that one script should return it. Any other script should still return "", and the header documentation should describe this.

Right now UIWebView records each script in `scripts_`. It then asks the view's own `evaluator_`, then the shared `settings().evaluator`, and if neither is set it returns an empty string. So code that reads "document.title" to learn the page name gets nothing unless a test or host installs an evaluator. That is odd, because the view already holds the title in `page_`. I'll add one fallback after both evaluator checks: an exact match on "document.title" returns `page_.title()`. I won't parse or recognise looser spellings, since without a script engine that would be guessing. Evaluators keep priority, so existing behaviour with one set doesn't change.

The header comment says the default evaluator answers "". I'll update it. The existing test can go on: clear the view's evaluator and the default, then expect "document.title" to give "T" and "1+1" to give "". The empty `setDefaultScriptEvaluator({})` also resets shared state for later tests.